The page-rewrite benchmark no longer matches the rewriter, which now ends the lines it adds the way the page does. It also measures none of the page shapes that the newer quote-aware scan has to handle. The benchmark should build and run against the current rewriter. It should also time pages with many quoted attribute values, very long quoted values, and copies of movie markup held inside a value, so that slow cases in that scan show up.

The RewritePage benchmark builds a page of the requested size in MiB. It makes the include markup once with IncludeMarkup("page.js"). On each iteration it resets BlockCounter, ScriptBuffer and the reused output, then calls detail::RewritePage with the page, the include position, the include and the sink. The rewriter now takes the page's line end. IncludeMarkup wants the line end for the include, and RewritePage takes it as its own argument. The page scan already does the same by calling detail::PageLineEnd on the page, so the benchmark should do that too and pass the result to RewritePage.

For the include I pass "\r\n" directly. Every generated page is CRLF, as Head shows, so this matches what PageLineEnd would return here. Even if it somehow differed, the timing would barely change.

The rewriter now seems to walk the markup token by token instead of searching for a fixed set of element starts, so quoted attribute values matter. Three shapes probably stress that. The first is blocks with hundreds of params, each carrying a quoted value with blanks and a CRLF inside (QuotedValues). The second is a single-quoted title that runs across a whole paragraph of text and tags before each block (LongQuotes). The third is a copy of each movie block, with its double quotes swapped for single quotes, inside an input's value ahead of the real block (InValues).

The page generator and the PageKind enum get the three new kinds with names, and here I register one benchmark capture for each. I give them only Arg(8) to keep runs short, as the scripts case already does. The benchmark times the work and checks no output. Correctness probably still needs a test elsewhere: markup inside an attribute value must stay unconverted, while the real block after it is still rewritten.